At startup the main window with the month view appears only after the hidden configuration and designation dialogs finish loading, including the animated label's library and the dialogs' faces. The month should show first, with the dialogs still ready by the time the menu needs them.

Right now main calls pelnorMain.Form_Load() and then, straight away and before QApplication::exec(), runs LoadPelnorConfig(mod, store, &pelnorMain) and LoadPelnorDesig(mod). That work blocks the first paint of the month, because the event loop does not start until both loaders return. The dialogs stay hidden, and the menu looks them up later. So nothing visible depends on them being built before the window is drawn.

I will put both calls in a zero-delay QTimer::singleShot with &pelnorMain as context. They then run in the first pass of the event loop, after the month is painted, and they are dropped if pelnorMain is gone. The lambda captures mod, store and pelnorMain by reference. That holds because all three live in main until exec returns. Moving the loads to another thread is not an option, since these are widgets that must be built on the GUI thread. One edge case needs checking: the menu may be used before the timer fires, and whatever finds the dialogs must handle them being absent for that moment. A test should pin down that the window is shown before the dialogs exist, and that both dialogs are built once the event loop has run.